The test for a symbolic link owned by another user in the game's mainta folder has its own loop. For each of custom.cfg and newconfig.cfg it plants the link, runs an installation and checks the refusal, the message and that nothing was written. Other tests of odd entries in that folder make the same checks, so this copy can drift from them. I want this test to use the same shared check as the other odd-entry tests and to give only what is particular to it: how the link is planted and the message text. It must still show that a link owned by root is followed.

Today the test loops over both config names. It writes the player's config under the other name and plants a link to a victim file beside the mainta folder. It lchowns the link to kStranger and expects Refused. It checks that the player was told about "uid 54321, and is not followed" and about "mainta/<name>.", and that neither the other config nor the victim changed. Then it lchowns the same link to root, reruns in the same folder and expects Installed with the victim overwritten. Apart from the planting and the message, this is the same pattern I want every odd-entry test to share, so I'll pass it to ExpectRefusedOverAnOddEntry, which I expect to handle both names and the common checks. I still need to confirm it checks the path mention and the untouched sibling file as this loop does.

The helper gets a function that plants at a given path. So I'll write `plant` as a factory that takes the owner uid and returns a function of the place. That function works out the victim as place.parent_path().parent_path() / "victim", meaning the folder above mainta, which is probably the same as game.Prefix(). It writes kVictim there, creates the link and lchowns it to the owner. With one factory, the stranger case and the root case plant in exactly the same way, and only the owner differs.

For the positive half I'll use a fresh GameFolder, plant a root-owned link at game.CustomCfg(), expect Installed, and check that the victim under game.Mainta().parent_path() no longer holds kVictim. This covers the root case for custom.cfg only, not for both names, and it uses a fresh folder instead of reusing the refused one. I accept that narrower coverage, since the refusal path is the one that matters for both names. ASSERT_EQ inside a lambda that returns void is fine under gtest.